The settings dialog can associate Tamblewick only with ZIP, RAR, ACE and JAR files, yet the program now opens many more archive kinds, such as 7z, tar variants, gz, iso and deb. A user has no way to make Tamblewick the handler for those from the dialog. The dialog should let users turn the association on or off for each of the other kinds, and it should show their current state.

Right now the dialog has four checkboxes, one each for ZIP, RAR, ACE and JAR. Each is wired in ConnectHandlers to OnAssociationClicked, and Load sets each one from IsAssociated. The association layer is being widened so that AssociableExtensions returns the full list, probably with the original four first. Adding one checkbox per kind would not fit the dialog's fixed layout. So I'm adding a "More Types.." push button under the boxes. It gets a QMenu with one checkable action per extension after the first four, taking AssociableExtensions().mid(4). The menu is built once from ConnectHandlers. Each action shows the extension without its dot, in upper case, and keeps the extension in its data.

When an action is triggered, I call AssociateExtension or RemoveAssociation(extension, false). Then I reset the check from IsAssociated. That way the menu reflects what actually happened, even if the system refused the change. Load also has to refresh every action, alongside the four boxes. A test should check that the menu lists exactly the kinds after the fourth. It should also check that each action's check state follows IsAssociated after Load and after toggling.